The certificate manager pane only shows a flat list of object descriptions, such as "CKO_DATA \"note\"" or "CKO_CERTIFICATE", for the selected token. Users should instead see the token's contents as a tree under a node named after the token, with readable labels like "Data". Objects without a value should be left out. Users should also be able to import a certificate while logged in. The main-window tests must check the new presentation.

Right now the selection test reaches into `certManagerView()->objectList()`, a QListWidget. It expects two rows whose text contains the raw class names of the fake token's data object and certificate. The view is moving to a QTreeWidget exposed through `tree()`. The token becomes a single top-level node and its objects become children. The fake's certificate has no value, so it probably gets skipped, leaving one child labelled "Data". The test needs to follow this. It should include QTreeWidget instead of QListWidget and assert one top-level item, one child, and that the child's column 0 text is exactly "Data". Exact equality is better than the old substring check because the label is now a display name, not a formatted dump.

I'm also adding the QPushButton include alongside, because the login test in the other test file now checks `importButton()->isEnabled()` after login. The tree view wires a navigation query so the cert view knows whether the selected item is logged in. What the test has to pin down is the tree's shape: one token node holding the data object only. The certificate without a value must not appear.